The code trims spaces and tabs from text in three separate places: the cue sheet checker, the desktop-menu code in the app, and the report helpers. Each has its own copy, and the copies already disagree about which trailing characters they strip: one drops a trailing carriage return but not a newline. Copies like this drift apart and make parsing quirks hard to track down. I want one shared ASCII trimming routine that all three places use, with a single documented rule for what counts as a blank at either end. Behaviour should otherwise stay the same.

Right now the cue sheet code has a private Trim in its anonymous namespace that strips whatever IsBlank accepts from both ends. NextWord, TextField and the FILE branch of CueSheet::Parse all call it. The report helpers define TrimBlanks, which strips leading spaces and tabs, plus trailing spaces, tabs, LF and CR. The app's menu code has its own TrimBlanks, which strips a trailing CR but not LF. These are three near-identical routines with slightly different edges. The natural home is the platform ascii text header, next to EqualsNoCase and EndsWithNoCase. I'll move the report version there unchanged as an inline function. It is the most permissive one, and its comment can state the rule.

For the cue sheet I'll include the ascii header and pull the function in with a using declaration, so every call site just swaps Trim for TrimBlanks. The report header keeps exposing the name through a using declaration, so its callers don't change. The app file gets the same treatment. One difference matters there: the app's trim now also drops a trailing newline. That looks harmless for lines that have already been split, but it still needs a look. In the cue sheet, I need to check what IsBlank covers. If it differs from space and tab at the front, or misses CR or LF at the back, trimming changes slightly. NextWord still splits words on IsBlank, so the trim and the split must stay consistent.

Tests should pin down the shared function: leading tabs and spaces are stripped, a leading CR or LF is kept, and a trailing CR, LF, tab or space is stripped. They should also show that cue sheet lines ending in CRLF still parse, including quoted FILE names.